The chunk pipeline in the PSPlim tile render still has a serial stall between chunks. After the workers finish mapping a chunk, the calling thread alone works out that chunk's source reads and plans its read pieces, and every other thread waits. Also, handing the previous band back to the caller happens before the source loads begin, so a slow consumer delays loading. Planning should overlap with other work, and loads should start as early as possible. Output bytes must not change and must stay the same for any thread count.

Today `RenderAll` maps the first chunk through `pool_.Run` with `MapStrip`. Then, at the top of each loop iteration, the calling thread runs `FinishMap` and `PlanChunk` on the current chunk before anything else happens. In the first window, `SampleResident` has the workers map `ahead`. On the loading thread it runs `before`, which is `deliverWaiting`, ahead of `KeepTogether` and the piece loads. Two things sit on the critical path as a result. The first is the reduce-and-plan step, done on one thread while the pool is idle. The second is band delivery, which holds back the first tile load of the window.

The planning can move into the pool. Whichever thread finishes a chunk's last map strip can run `FinishMap` and `PlanChunk` right away and store the result on the chunk. I'll add an atomic `mapped` count and a `pieces` vector to `Chunk`, and reset `mapped` in `NextChunk` next to `boxes`. A shared `mapStrip` lambda calls `MapStrip` and then does `fetch_add` with acq_rel. The thread whose increment reaches `mapTasks.size()` then plans. Acquire/release ordering lets that thread see every other strip's `boxes`. The end of `pool_.Run` should make `pieces` visible to the calling thread when the loop reads them. The loop then just takes a const reference to `current->pieces`. `NextChunk` fills `ahead`, a different chunk, so that reference stays valid. I could instead schedule planning as a separate task after the map tasks. But the pool runs one flat index range and has no dependencies between tasks, so a last-one-finishes counter is simpler.

For delivery, I'll move the callback after the loads inside the same try and rename it `then`. The loading thread then starts loading at once and hands the band back while workers are still sampling. If `then` throws, it still falls into the existing catch that sets `abandoned`. I need to check that this path behaves sensibly when every piece is already ready. Before, delivery only ran ahead of the first window's loads. It now runs after them, which is still within the first window.

`SampleResident` no longer needs to know about `Chunk*`. It takes a task count and a `HuxWorkerPool::Task` for the leading tasks. The first window passes `ahead->mapTasks.size()` only when `more` is true and 0 otherwise; later windows pass 0 with empty callables. The header comment and the pipeline description should say that the workers now map and plan chunk k + 1. `<atomic>` is needed in both files.

There are risks to check. `FinishMap` and `PlanChunk` now run on a worker while the calling thread loads into `cache` and other workers sample the current chunk. I need to confirm that `PlanChunk` reads only the cache layout and not residency or LRU state. I also need to confirm that neither function touches shared state such as `marks_` in a way that clashes with sampling. There is also an edge case: a chunk with zero map tasks would never be planned. I should verify that `NextChunk` always produces at least one strip when it returns true. The first chunk goes through the same `mapStrip`, so its pieces are planned inside the initial run.

Tests should pin down that output bytes match across thread counts, including a single thread, where the caller does all mapping and planning inline. They should also check that bands are still delivered in order and exactly once. Useful cases are a chunk with a single map strip, the last chunk when `more` is false, and an exception thrown from the delivery callback.